Importing a text file of words into a flash-card database can go wrong if another program writes to the file while the import is reading it. The lines read then come from neither the old text nor the new one, and today they are committed as though nothing happened. The importer should notice that the file changed during the read, tell the user so with the file's path, and keep none of that file's words. That way a half-old, half-new file never ends up in the database.

Today importData opens the file, begins a transaction, reads it line by line, and at the end commits whenever a transaction was begun. Stop messages are collected and shown after the wait cursor is restored. Nothing checks the file itself, so a file that grows, shrinks or is rewritten in place while a refused row's message is up still gets its rows committed. Those rows mix two versions of the text.

My plan is to take a stamp of the open file right after opening: its size and its modification time down to the nanosecond, read with fstat on the QFile's handle. Before committing, I take the stamp again. If it differs, I roll back and replace the stop messages with a single message saying the file changed and giving its native path. Then I mark the import as stopped so it returns false. I could use QFileInfo, but fstat on the open handle tracks the file actually being read, even if the path is swapped, and it gives nanoseconds. Size alone would miss a same-size rewrite. If fstat fails, the stamp is the default one with size -1. Matching failures at both ends compare equal, so the check then does nothing. The check only runs when a transaction began.

The header comment for importData needs to describe this. A test should cover three cases, a file that grows, one that shrinks, and one rewritten at the same size, each triggered while the refused-row message is up. It should check the exact messages, an empty flash table, and that codes keeps one row. The file's time is set a minute back so that the same-size rewrite changes it.